Ownership of resources is handled inconsistently across the tree. Some code uses ad hoc local holder types, and some uses catch-all blocks that release and rethrow. Objects that must be closed rather than deleted, such as statements and result sets returned to their connection, have no standard owner. I want one documented ownership idiom that every kind of resource follows.

This header holds RefPtr, the owner of one counted reference, and RefPtr::adopt takes over a reference the caller already holds. That covers Kelvo interfaces, RemMessage and RefObject. It does not cover a statement or a result set, which ends its life with close() and goes back to its connection, not with a release or a delete. Call sites probably improvise their own holders or wrap work in catch (...) { close; throw; }, and that code is fragile. Adding a deleter that calls close() and aliasing std::unique_ptr with it avoids writing yet another holder class. That alias also gets move semantics and release() for free.

This header is also the natural place to document the whole idiom: RefPtr, the close owner, unique_ptr with MallocFree for C blocks, and ScopeExit for anything else. With that written down, the existing local holders and catch-all blocks can be replaced. A null pointer is never closed, because unique_ptr skips the deleter for null. A test should check that close() runs exactly once at scope exit and on exception, and that it does not run after release().